Test cleanup is uneven today. The tests' temporary folders are removed with a plain recursive delete, which can fail on paths longer than the system takes whole and may follow links placed inside them. Deeply nested test trees need their own removal step, and that step exists only for that one shape. A failing test can leave such trees behind. I want a single cleanup for any test folder that copes with very long paths and removes links rather than following them. Every test should get a fresh folder that is removed automatically when it ends. It should also be possible to choose how the folder's name begins.

Right now each test file that needs scratch space defines its own Folder helper. In one test file it calls MakeTemporaryFolder and, on destruction, fs::remove_all, which can trip over paths past the system limit and over links. The deep-folder walk test builds a chain with MakeDeepFolders and must end with an explicit fs::remove_all of a subfolder plus RemoveDeepFolders. The POSIX version of that walks only folders named `name` and the single "bottom.iff". If an assertion aborts the test first, the tree stays. On Windows there is a RemoveTree, but it takes a wide \\?\ path and descends into junctions.

I'll make RemoveTree the one cross-platform entry point, taking a UTF-8 string, and drop RemoveDeepFolders. On POSIX it opens the folder with O_NOFOLLOW and empties it through descriptors: fdopendir, try unlinkat, and on failure openat the entry as a directory with O_NOFOLLOW, recurse, then unlinkat with AT_REMOVEDIR. No path ever grows long. Because a link unlinks fine, it is never entered. On Windows it converts with LongForm and removes reparse-point directories with RemoveDirectoryW instead of recursing. A TempFolder RAII type with Write goes in the header, so tests alias it instead of hand-rolling one. MakeTemporaryFolder gains a prefix parameter that defaults to the old "marrowick-test-".

Unreadable subfolders are an edge case: a test that sets permissions to none must restore them before the folder is destroyed. The walk test already restores them after each row, including the unopenable-folder row it now runs inside its loop. Tests should check that a TempFolder holding a deep chain and a link to an outside folder is fully removed, and that the link's target survives.